The image-header test file no longer builds cleanly under GCC 12 when warnings are strict. GCC reports false overlapping-copy warnings wherever the test pictures are built by concatenating a string literal with a std::string. The test should build warning-free on GCC and Clang without rewriting how the pictures are assembled.

The test builds its byte pictures by adding literals to std::string values, for example through helpers like Big32. GCC 12 flags these concatenations under -Wrestrict because of its own bug 105329, not because of anything the code does. Rewriting every picture to dodge the warning would make the fixtures harder to read and would churn a lot of code for a compiler defect. Suppressing -Wrestrict for this one file is smaller and keeps the intent plain. I guard the pragma with __GNUC__ and not __clang__, since Clang also defines __GNUC__ and has no such warning to ignore. I also add a short comment naming the bug so the suppression can be dropped once the fix is common.

While I am in the file, the loop in FormatsByContentSizesAndTheBound has an unbraced if whose body is an EXPECT_TRUE streaming over two lines. GoogleTest assertions expand to if/else constructs, so a bare if around one can draw a dangling-else warning on GCC. I add braces so the nesting is explicit. The logic does not change: the width and height check still runs only when the case expects the read to succeed or expects non-zero dimensions. The existing cases are the check. It should now compile warning-free under GCC 12 with warnings treated as errors, and the results should be the same as before.